The conversion of a drawn element (a line, or an arc or whole ellipse) into a curve of the planar subdivision is private to the file that builds regions and kernel edges from a view. Other parts of the program also need to turn drawing elements into subdivision curves. They need the same rules: degenerate elements are rejected, and near-circles are normalised to circles. Without a shared conversion, the rules can drift apart between callers. The conversion should live with the subdivision code and be the single definition every caller uses.

Today this file has its own `CourbeElement` in an anonymous namespace. For a line, it copies the endpoints. It returns false if any coordinate is non-finite or the length is not above the tolerance. For an arc, it halves `largeur` and `hauteur` into the semi-axes and rejects non-finite values or semi-axes not above the tolerance. It converts degrees to radians. When the axes differ by at most a thousandth of the tolerance, it makes a circle and folds the rotation into the start parameter. A span of 360 degrees or more, within 1e-9, becomes a full turn. Any other span is brought into 0..360 and accepted only if its arc length measure, (t1 - t0) times the smaller axis, exceeds the tolerance. Both `ConstruitRegions` and `AreteElement` call it.

The subdivision module is the natural owner of this logic, because it defines `Courbe` and already deals in plain plane geometry. Moving the function there, declared in the subdivision header next to `Decoupe`, lets any code that cuts a view use exactly the same filtering. The header then has to include the drawing engine's header so that `moteur::ElementDessin` is known. The declaration's comment should record the thousandth-of-tolerance circle rule, since callers depend on it. The alternative is to leave a copy here and write another wherever it is needed. That is the duplication I want to avoid, because the degenerate checks are subtle and easy to get slightly different.

In this file, the only changes are deleting the local definition and qualifying both call sites as `decoupe::CourbeElement`. The arguments stay the same: the element, the tolerance, the index i or 0, and the output curve. `ConstruitRegions` still counts a false return as an ignored element, and `AreteElement` still returns an empty edge. The moved body has to keep its exact comparisons. It also needs `geometrie::Ramene`, which the subdivision source probably already has through its geometry include. I should check that `M_PI` and `<cmath>` are available there too.

Tests should pin the behaviour through the new public entry point. A zero-length or NaN line is rejected. A line just longer than the tolerance is accepted. An ellipse with axes equal within 1e-3 of the tolerance becomes a circle with rotation 0 and a shifted start. A 360-degree span gives t1 = t0 + 2π. A negative span is wrapped into 0..360. A tiny arc whose length falls under the tolerance is rejected. The region-building results for existing drawings should stay the same.